The commands that act on a service (restart, pause/resume and the tree-wide one) each repeat the same steps: open the service, check that it opened, query its status and report failure. Every copy writes its own error lines. The result is duplicated code and wording that can drift apart. I want one shared way to do this. The messages should stay as they are, and the commands should return the same values.

Right now RestartService opens the service with OpenedService. If the open fails it prints "can't open service" with scm.lastError() and returns -1. It then calls scm.queryServiceStatus, and on failure prints "error querying status" followed by "service state not changed". After stopping, it queries the status again with the same two-line failure text before calling startService. PauseOrResume repeats the open-and-query pair word for word. TreeService has the same steps but its own strings, and on success it sets ready_.

I'll route all of these through the shared helpers: ReadStatusOfOpened for open plus query, and ReadStatus for a query on a handle that is already open. Each ReadStatusOfOpened call site passes its open-failure text and a message set for the query failure. RestartService and PauseOrResume pass StateNotChanged, and TreeService passes its single combined line. That way the call sites keep their wording. The other option is for each command to keep its own inline branches. That is what lets the text drift, so I'm not keeping it. The helpers need to report errors in the same order and keep the -1 returns unchanged. Tests should check the exact console output for a failed open, a failed first query and a failed query after the stop. They should also check that TreeService leaves ready_ false when either step fails.